The benchmark tool can compare Halvex's throughput with php -S, but it has no way to tell whether PHP's worker processes under Halvex grow in memory as they serve traffic. A slow leak would not show up in a short throughput run, yet it matters for a long-running server. I want a separate mode, run as "memory", that starts the demo site under Halvex, warms it up, and reports each worker's resident memory. It should report this once after the warm-up and again after at least 200,000 more requests, for both a static file and a PHP page.

Today Wrk spawns wrk against a port and path for a fixed kLoadSeconds, checks for "Non-2xx" and fails on it, and returns only the Requests/sec figure as a double. CompareThroughput is its only caller and takes medians of those rates. That is enough for throughput, but a memory check needs two more things. I have to be able to run wrk for a chosen length, a short warm-up and then repeated bursts. I also have to know how many requests each run actually answered, so I can keep going until the total reaches 200,000 and not rely on a guessed duration.

So I will have Wrk return a small struct that holds both the rate and the count. I will also give it a seconds parameter that defaults to kLoadSeconds, so existing calls keep their meaning. The two calls in CompareThroughput then take .rate. I prefer this to a second function because the spawning, the pipe reading and the error check all stay in one place. wrk prints a line of the form "N requests in T, ...". To get N, I find " requests in ", step back to the start of that line with rfind('\n'), and run atoll from there. If rfind finds no newline it returns npos, and npos plus one wraps to zero, so parsing starts at the beginning of the text. That still works if the summary were the first line. If the phrase is missing entirely, the count stays 0, the same way rate stays 0 today. The catch is that the loop would then never finish. That is acceptable for a manual benchmark, but I should keep it in mind.

To find the workers, I read /proc/<pid>/task/<pid>/children for the Halvex process and pick the children whose comm is "php". Then I take those children's children as the workers and read VmRSS from each worker's status file. This assumes the php process under Halvex forks its workers directly as children. That is probably how the demo's PHP runs, but it needs a check against how Halvex launches PHP. A read that fails yields an empty list, an empty name, or an RSS of -1. The output degrades instead of crashing, and a -1 in the report makes a missing worker visible. The children file lists only the children of the main task, which is fine because the forks come from the main thread.

MeasureWorkerMemory loops over the same two paths CompareThroughput uses. For each it picks a free port, starts Halvex through output.Start, and requires the first line to begin with "OK". It then runs a 2s warm-up and records the memory. After that it runs 5s bursts until at least 200,000 requests are done, and prints both readings together with the actual request count. Each path gets its own Halvex instance, so the static-file run does not inflate the readings for the PHP page. The printed count can exceed 200,000 because the bursts overshoot. Printing the real number keeps the report honest.

In main I add a "memory" argument that mirrors the existing throughput branch. It clears work/out-demo, builds the Output from KORV_IDE_DIR's Examples/demo, and returns 0. I still need to confirm that the new code's headers, such as cstring for strcspn and strncmp and cstdio, are already included.

There is no automated assertion here; the result is a report a person reads. A useful manual check is that the counts parse correctly, by comparing a wrk run against its printed summary. Another is that the worker list is non-empty and matches the configured worker count. Finally, the throughput mode should behave exactly as before, since only the .rate access changes there.